When the font configuration we read names no font folder, every piece of text in the interface comes out as empty boxes, and nothing says why. This happens when FONTCONFIG_FILE points at a bare file or when the system has no fonts installed. The user sees broken rendering and has nothing to go on. We want one line on the system log saying that no font was found with the font configuration, naming the file that was read, so the cause is clear at once. A configuration that does find a font should log nothing.

FontConfiguration today only wraps a reading step. startReading begins it and awaitReading waits for it to finish, so callers don't block on fontconfig. Nothing looks at the result. A configuration that loads without errors but lists no fonts is accepted silently, and the first sign of trouble is boxes where text should be.

I'll add a static check, sayWhenNoFont, that takes the built FcConfig and the file path it came from. It returns whether any font was found, and when none was, it writes one line to the system log naming the file. Passing the config and path in, instead of reading the default configuration inside, makes it testable: a test can build a config from a file it writes itself. It also keeps the check apart from the threading in the reading step. In the header I forward-declare _FcConfig so that fontconfig headers don't leak to every includer, and I include <string> for the path. The reading step itself still needs to call this check once the config is built, with the file it actually used. I'll have to confirm where that path comes from, probably FONTCONFIG_FILE or fontconfig's default.

The edge cases: an empty <fontconfig/> document parses and builds fine but yields nothing, which is the case worth catching. A config with a real <dir> must stay quiet, so the check can't be noisy on healthy systems. Giving the config its own <cachedir> under the test folder keeps the test away from the user's cache.

The test writes two config files into a folder under test::programFolder() and copies DejaVuSans.ttf into a fonts subfolder there. The copy assumes that font exists at the usual Debian path. For each file it creates a config with FcConfigCreate and loads and builds it. Then it captures the log with LogCapture and checks the return value. For the empty case it expects exactly one System line containing "No font was found with the font configuration " followed by the path. For the populated case it expects no System lines.